Splitting a local path into its folder and its file name is done by hand in several places: the document printer, the confined opener, and the executable-folder lookup. Each spells out its own `rfind('/')` logic, so the copies could drift apart. There should be one shared way to get a path's last component, matching the folder helper, and tests should pin its behaviour down.

Today `FolderOf` is the shared helper for the folder part. It returns "." for a bare name and "/" for a path directly under the root. The name part has no helper, though. `PrintDocument` and `OpenConfined` each search for the last '/' and take what follows it, or the whole path when there is no slash. `ExecutableDir` repeats the folder logic itself. I'll add a `FileNameOf` next to `FolderOf`, declared beside it with a comment. It returns what follows the last '/', the path unchanged when there is no '/', and "" when the path ends in a separator. Then I'll replace the hand-written copies with it, and let `ExecutableDir` call `FolderOf` directly.

The behaviour is meant to match the inline copies exactly, so the callers should not change. A test should cover a nested path, a relative one, a bare name, a name directly under "/", and a trailing separator giving "", the same way the existing `FolderOf` test is laid out.